Requests sent early in launch, before anything has touched the session, go out signed out, to production and with no country, because the session only hands the request layer its context when it is first created. The session's context should be in place from launch on.

Today applicationDidFinishLaunchingWithOptions installs the shell's alerts and the analytics manager, then the AppScreenHost, then the link handling. It never creates ZMSession. The request layer sits below the session and only reads a context that the session installs when it is created. So the session's context is missing until some code happens to ask for the session. Until then, requests fall back to signed out, production and no country. A link handled at launch, or a list screen's first load, can probably send a request before that point.

I'll call ZMSession::sharedInstance() in the delegate right after installAnalyticsManager, since analytics serves both the session and the requests. It also comes before AppScreenHost::install and the link road, since those can trigger requests. I won't have the request layer ask the session, because that would reverse the layering. I also won't install a context straight from the delegate, because that would duplicate what the session already does. The return value can be dropped, since sharedInstance is the single instance. I'll reword the wiring comment to match. A test should check that, once launch finishes, the installed request context is the session's, and that a request built from a link at launch carries the staging choice and the country.